Run state files only work on the fixed 250 x 250 field. A survey on another field size, or on the unbounded plane, cannot save a run and pick it up again. The file format records nothing but a 250 x 250 window, and reading refuses anything else. I want a state file to carry whatever field the run was on: any allowed size, or the part of the plane the run has touched. Existing version 1 files must still load. A file made on a different field from the survey's must be refused with a message naming both fields.

Today a run state has a fixed shape. It holds Size times Size cells, where Size is AntField::FieldSize. Encode writes that size twice as width and height. Decode refuses any file whose width or height differs from it, and checks the ant against the same square. Capture fills the cells by walking the window. Restore writes them back into an AntField cell by cell. Mirrored reflects about 2 * Ant::StartX and blanks column 0. Nothing in the file says which field it came from, so it cannot describe a different size or the plane.

The fix is to make the state describe its field. I will record the field size, a plane flag, and the stored box: left, top, width and height. The cells then cover exactly that box. A bounded field's box is the whole square at 0,0. On the plane it is whatever box the PackedField has grown to, so I never try to store an unbounded area. Capture from a PackedField reads the cell codes directly and goes through Colour only for the Foreign code, which keeps capture cheap on large boxes. Restore builds PackedField(FieldSize, Plane), sets the box on the plane, and copies the rows in with memcpy. That relies on a colour equalling its code when no turn marks are set. I prefer this over keeping AntField plus a separate path, because the survey probably runs on PackedField anyway.

The format version goes up, probably to 2. The reader still accepts version 1: it checks the old width and height, then falls through with the state's default size and box. I still need to look at the header and make sure those defaults are the 250 window, bounded; otherwise a version 1 file would decode to zero cells. The refusal text becomes "this program reads 1 to" the current version.

Decoding untrusted sizes needs care. The size must lie within PackedField::MinSize and MaxSize. A bounded state must have its box equal to the whole square. A plane box must be non-empty, each side at most 1 << 30, and left + width and top + height must not pass INT32_MAX. Left and top are signed, so they are read as uint32 and cast to int32. Before allocating, I check that the packed cells, (width * height + 1) / 2 bytes, are actually left in the input, so a short file cannot force a huge allocation. The ant must lie inside the box. Encode grows the output once and packs two cells per byte, as before.

Mirroring now reflects about 2 * (FieldSize / 2). On the plane, the box's left edge mirrors along with the cells. On a bounded field the box stays fixed, and any column whose image falls outside it becomes blank. That is column 0 when the size is even, which matches the old behaviour at 250.

Elsewhere, the survey has to compare a state's size and plane flag with its own, using a FieldName helper for the message, and it no longer needs AntField or its column-zero scan. The command line passes size and plane through when resuming. Tests should round-trip states on several sizes and on the plane, with boxes at negative coordinates. They should read a version 1 file, refuse version 3, refuse a 251 state in a 250 survey, refuse truncated or oversized boxes, and check that a resumed survey gives every column exactly as a run from the start does.